The embedded player counts the very first frame as late whenever the renderer child takes longer to start than one frame period. At high frame rates this always happens, so the late-frame count is wrong. The first frame should be due when it arrives, never late.

Today start() begins m_clock and sets m_baseNs to 0 right after the child is spawned. In tick(), each frame's due time is m_baseNs plus frames-since-base times periodNs. A frame counts as late once now passes dueNs plus half a period. The child's start-up time therefore falls on frame zero. At fps=1000 the period is one millisecond, and any realistic start-up is longer than that, so a one-frame clip reports a late frame. The fix is to leave the base unset (-1) at start. The first tick() that has a frame then anchors m_baseNs to now and m_baseFrame to m_shown, before dueNs is computed.

I considered starting the clock later in start(). That still counts time spent waiting for the first frame, so anchoring on the first arrival is cleaner. I also widen the late threshold from half a period to a full period, so normal timer jitter is not counted as lateness. After a late frame the code already re-bases rather than hurrying to catch up, and that stays as it is.

The test plays BlankClip(length=1, fps=1000) with setFrameIntervalZero(false), so real pacing applies. It waits for finished and checks that framesShown is 1 and lateFrames is 0.